When a search report is opened again, each hit comes back with only its header and entry lines. The table file that the search wrote beside the report for that hit, named on the hit's "Relation:" line, is not picked up. The user then has to find and load it by hand. Reading a report should bring each hit's draft table back with it, and the "Relation:" line should no longer show up as a plain entry line.

Today ParseSearchDrafts walks the report. Once it has passed the rule line, every line containing " found @ " starts a new SearchDraft, and every later line while inHit is appended to the entries with "\r\n". The "Relation: ... ; draft: name" line therefore lands in the entries like any other text. ReadSearchDrafts only parses, so the table the search wrote never comes back. My plan is to give SearchDraft two new fields, the draft file name and the loaded table, and to update the brace-init to three members. The parser will pull the name from any line that starts with "Relation: " and contains "; draft: ", and will keep that line out of the entries.

I will do the loading in ReadSearchDrafts rather than in the parser, because only the reader knows the report's path and the parser stays pure and easy to test. The table path is FolderOf(path) plus the name. I will only accept a non-empty name with no '/' or '\\', since the search writes drafts beside the report. I will check is_regular_file with an error_code so a missing file leaves the table empty instead of throwing. ReadTableFile probably needs shell/Values.h. Tests should check that the name is extracted, that the Relation line is absent from the entries, that a present file loads, and that names with separators or missing files are skipped.